Several spots in the batch code and its tests do not match the project's formatting rules. These include the wrap of a long expected-error comparison in the batch-ending test, an include order, and the alignment of an enum's comments. Bring them back in line with the formatter so a format check passes and later changes show no unrelated churn. Behaviour must stay exactly the same.

In the test for a second batch refusing an output folder that is already in use, the EXPECT_EQ comparing second.err breaks the concatenated message in the middle of the string expression. That leaves a dangling `")\n"` on its own line. The formatter instead wants the first argument on the opening line and the whole expected string on the next. The text stays exactly "Output folder <out> is in use by another batch (process <pid>)\n", which matches the message Fail builds for kInUse with a known holder. So the assertion's meaning is unchanged.

This is a formatting-only pass. Nothing about the lock logic, the expected messages or the test status of 255 changes. The same run also regroups includes alphabetically, realigns the OutputFolderLock enum comments, reflows kBatchFileNames, and rewraps a warning fputs and a streamed failure message. The check is simply that the test still builds and passes as before, and that running the formatter again leaves these files untouched.